When a hand-edited parameter file gives two calibrations the same display name (for example "B, 0.5mm" and "B, 0.1inch"), choosing the second one in the ruler drop-down still applies the first. Its scale and unit are used instead, so measurements come out wrong without any sign of it. Choosing a row should apply exactly the calibration on that row. A bare display name with nothing after it should still pick the first calibration of that name, so existing callers keep working.

Today `showItem` sets the edit text to `shown` and then walks `GlobalVar::rulerList`. It takes the first entry whose name, cut at the first comma, equals `shown`. It stores that name in `shownName`, emits `signal_changeRulerValue` with its index, and sets `units` to index 1 for "mm" or 3 for "inch" unless the name contains "pixels". The comparison uses only the display part. The full `text` the row hands in is thrown away, so duplicate display names always resolve to the first entry.

My fix is to look up the calibration in two passes. The first pass matches the whole `text` against each full name. If none matches, the second pass falls back to the display part, as the code does now. I'll put this in a small helper in an anonymous namespace that returns -1 when nothing matches or the display part is empty; the empty check keeps the current `shown.isEmpty()` guard. With the index in hand, `showItem` does the same work as before: set `shownName`, emit the signal, and adjust units. The loop-and-break structure becomes early returns. I won't add a uniqueness check on the list. These files are hand-edited, and refusing them would be harsher than just honouring the row the user picked. The header comment on `showItem` needs updating to describe the whole-name-first rule.

A test should load two entries that share display name "B" but have different units. After `fill`, it should check which index is selected and which unit. Clicking row 0 should emit index 0 and set unit 1. `showItem` with the full second name should give index 1 and unit 3. A bare "B" should still give index 0.